The per-slot text dump for a station leaves out the alarm and status bitmasks: under-low, under-low-low, exceed-high, exceed-high-high, channel-broken, and light/heavy emergency. Someone reading the dump cannot see which channels are in alarm or broken. These values should appear in the text alongside the other slot fields.

StationText writes each slot's scalar fields first: redundancy as 4-digit hex, line-detect, duplex-status. It then loops over SlotBlocks() to list register values. The slot struct also holds underLow, underLowLow, exceedHigh, exceedHighHigh, chBroken, lightEmcy and heavyEmcy, but none of them is printed. Since these are bitmasks, leaving them out hides the very state someone debugging a station needs to check.

I'll add them right after duplex-status, in the same "key = value" style and through the same hex() helper that redundancy uses. The four threshold masks get width 4. chBroken, lightEmcy and heavyEmcy get width 8, which I'm assuming matches their wider field types; I still need to check the struct definitions to be sure. Anything that parses this text or compares it against a fixed expected output probably needs updating. A test should fill each field with a distinct value and check the exact line text, including the zero-padded width.